When the photo view's window is recreated, each item's own data has to be saved and then put back: file name, picture, size, extension, date, attributes, and the dirty, drawn and error flags. Today the save in DestroyWnd and the restore in CreateWnd each copy these fields one by one, in two separate lists. If a field is added or dropped, the two lists can easily fall out of step, and a field is then silently lost on every recreate. The two directions should share one description of the fields, so that saving and restoring always cover the same set.

Right now DestroyWnd walks the items when csRecreating is set and the view is not owner-data. For each item it adds a TSavedPhoto and copies nine fields into it, moving the picture. CreateWnd checks that the item count equals the size of FSavedPhotos and then copies the same nine fields back the other way. The behaviour is correct, but the field list exists twice, once per direction. The saved record also uses different member names from the item (FileName against FFileName), so the two lists cannot even be compared line by line.

I want one routine that holds the list once. My plan is to rename the TSavedPhoto members to match the item's fields, and add a static template MoveOwnFields<From, To> that copies each field and moves FPicture. DestroyWnd calls it with the item as source and the record as target, and CreateWnd calls it the other way. I prefer this to a pair of save and restore methods on TFSPhotoItem because a pair would still mean two hand-kept lists. It also beats a single function with a direction flag, which gets awkward when it has to move the unique_ptr both ways. The template needs access to TFSPhotoItem's private fields. It is probably already reachable because it is a member of TFSCustomPhotoView, but I still need to check the friend setup. The template is defined in the .cpp and used only there, so that is fine.

Edge cases stay as they are. A null item still gets an empty record in DestroyWnd, so indexes keep lining up. In CreateWnd a null item is skipped. If the counts differ, nothing is restored, and FSavedPhotos is cleared either way. A test should recreate the window with a few populated items and check that all nine fields come back. It should also check that the picture object is the same one, not a copy, and that a null item does not shift the others.